The red/blue byte swap between our 0x00BBGGRR colour values and 0xFFRRGGBB RGB32 pixels is written out separately in several places, so those copies can drift apart. I want one shared conversion in each direction, usable outside the raster code as well.

Right now `toQColor` resolves the value and builds a `QColor` from the three bytes by hand. `fromQColor` packs red, green and blue back by hand. `toPixel` does its own swap. The reverse swap, pixel to colour, lives as a helper in the raster file, so nothing else can reach it. The border flood fill and the context's brush colour are leaving the raster layer anyway, because the renderer builds its surface already filled. A test oracle outside the raster code also needs to turn colours into pixels.

So I'm moving the pixel-to-colour helper next to `toPixel` and declaring it in the colours header. Then I'll define `toQColor` and `fromQColor` through the pair. `toQColor` still resolves system colour references, because it goes through `toPixel`. The helper drops the alpha byte that `QColor::rgb()` carries, so the result stays in 0x00BBGGRR form. The header comment wrongly says 0x00RRGGBB while also saying the top byte is set, so it needs correcting to 0xFFRRGGBB. A test should pin down round trips for a few asymmetric colours and for a system colour reference, in both directions.